The main window header is not formatted consistently with the project's formatting conventions: a stray blank line splits the Qt includes from the standard includes, and the trailing comments on adjacent declarations are not aligned. Bring it in line so automated format checks pass and diffs stay clean.

The header for TMainForm currently has a blank line between the QPointer include and the standard library includes. It also has trailing comments that are not aligned with their neighbours: the FormShow comment on showEvent is not in the same column as the FormClose comment on closeEvent, and the ownership comment on settings_ is not in the same column as the "creation order" comment on child_settings_. This is most likely what the project's formatter would flag, probably clang-format with include grouping merged and trailing comments aligned across consecutive lines.

I only want whitespace changes here. No declarations, types or behaviour should change. I will reflow by hand to match what the formatter produces rather than loosening the style rules. The widened comment on settings_ may run past the column limit, so I should check it against the configuration. Other files may need the same cleanup. No test is needed beyond the build and a clean format check.